The benchmark's summary reports how many times faster than real time the plugin runs and checks that figure against targets. It gives no sense of how close that figure is to what the maths could allow. We cannot tell whether the chain is still far from its limit or already near it. We want a baseline that measures only the transcendental functions one oversampled substep needs, for both channels, in the default and heavy settings. The summary should set that baseline beside the chain's real-time figures. The real-time targets should also be raised to match the faster engine.

Today the benchmark registers Plugin and Engine runs at 48 kHz and prints target verdicts. The defaults at choice 0 and choice 3 are checked against 150x and 30x, the heavy case (choice 3, React on, Input Gain 200) against 15x, and mono against stereo against 55 %. Nothing in it measures what the maths alone costs. That cost is the natural lower bound now that the shapers use the engine's own tanh and ln cosh from KolmariMath.h, computed for all lanes at once. Without it, a real-time figure has no reference, and I can't tell whether more speed work could still pay off.

I'll add a benchmark that evaluates, for one substep and for two channels in a lanes::Pair, the functions the chain calls. For the defaults that is the first shaper's LogCosh. For the heavy setting it is five Tanh in the first shaper's envelope, the LogCosh of both shapers, and React's PowInt<8>. I call them as independent calls and add the results into one sum passed to DoNotOptimize. That measures throughput, not the chain's dependency latency, which is exactly what a floor should mean. I considered timing the real shaper functions with their memories instead. That would bring the chain's dependences back in and mix in Select, the antiderivative division and so on, so it would no longer be a floor.

The arguments matter because the function timings may vary with input range. So I fill a table of 256 sets of eight Pairs, drawn with a fixed std::mt19937 seed, using ranges that roughly match what the chain feeds each slot. Wide values cover three of the tanh inputs. A small range is used for one slot and loud-minus-small for another. The ln cosh inputs are quiet values, offset by 0.3 in heavy. React's base is between 0.09 and 0.42. Each iteration moves eight Pairs forward and wraps with a modulo. Since args.size() is a multiple of eight, the pointer never runs past the end. Both lanes are drawn separately, so the two channels differ. In the defaults branch only slot 5 is read, but the whole table is still built. That costs nothing per iteration.

The summary needs a new section that pairs Floor/heavy with the heavy Plugin run and Floor/defaults with Plugin/48000Hz/os3/react0/512f/production. Choice 3 means eight substeps per sample, so the floor's real-time multiple is 1e9 / (ns per substep × 8 × 48000). I print that next to the chain's real-time figure and the ratio between them. If either result is missing, for example under a filter, the row is skipped. I reset `heading` first, the same way the other sections do.

The targets change along with this. The new targets put the defaults at choice 0 to 300x, choice 3 to 55x, and the heavy case to 18x. The mono-share target stays at 55 %. These are assertions in the printed summary, not tests, so the verdict text and its threshold have to change together. In the heavy line both the "target >= 18x" text and the comparison need the new value.

Nothing here needs a correctness test. The bit-exact hash test covers the new maths, and it now uses a portable sine so that it holds across platforms. What I should check by hand is that both Floor benchmarks are registered under exactly the names the summary looks up. I should also confirm that kolmari::lanes::Pair and kolmari::math resolve from the benchmark's translation unit now that they sit inside an inline ISA namespace. Otherwise the floor rows would silently never print.